The sign-in header art still hard-codes its own colour values: the outer ring, badges, background glows, waves, dots and the tint over the wordmark. The rest of the app is moving to a rule that every colour is a named role in the shared theme, so a palette change means editing one place. This screen would silently keep old colours. The header's back button also gives no visible sign when it has keyboard focus. Every colour here should come from the theme with no visible change, and the back button should show the same focus ring as other controls.

Right now this file paints the sign-in hero almost entirely from literal ARGB values. The floating art draws a translucent white ring and disc with `ui::withAlpha(0xFFFFFFFF, …)`. Its four badges (receipt, rupee, barcode, smartphone) each get a hard-coded fill. The wordmark image is multiplied by a fixed light-blue tint colour. `HeaderWaves` and the dots in `LoginHero::paintEvent` use white at several alphas. The two corner glows pass their own blue and violet. The file even keeps a local `orange` constant whose value happens to equal the theme's existing `amber`. None of this follows the palette, so a change to, say, the green or the violet in the theme would leave this screen behind.

The fix is to name roles, not to restyle. Wherever the theme already has a role with exactly the same value, I use it. `amber` matches the local orange, `green` matches the receipt badge, `collect` matches the rupee badge and `violet` matches the barcode badge. For the colours that only this screen uses, I add roles in the theme header that carry the current values unchanged: a `teal` for the smartphone badge, a `heroTint` for the wordmark multiply, and `glowBlue` and `glowViolet` for the two glows, and the translucent whites use the theme's `white`. The theme header's comment already makes room for screen-specific looks such as the sign-in art. I could have left a handful of file-local constants, as this file does with `orange`. That would defeat the point, though, because the palette is supposed to live in one place. So I keep `orange` only as an alias onto `theme::amber`, which leaves the code that reads it untouched.

The other gap is the back button. Its style sheet gives a translucent white background and a hover state, but nothing for `:focus`. A keyboard user tabbing into the header cannot tell where focus is. The theme now has a single `focus` role meant for the ring on every focusable control, and `theme::sheet` lets a style sheet say `@focus` in place of a hex value. I wrap the button's sheet in `theme::sheet` and add a `QToolButton:focus` rule with a 2px solid `@focus` border. That keeps the colour named and matches how the other auth widgets are being moved onto the same role.

One edge case to watch is that the normal state has `border: none` and the focused state adds a 2px border. Qt's style-sheet box model may shrink the content rect when that border appears, so the 22px back icon could shift slightly on focus. The 20px radius should still give a round ring, but I want to look at it in place. I also need to be sure `theme::sheet` only replaces known `@names`. The `rgba(255,255,255,…)` literals in that sheet stay as they are for now, and I'll leave them unless there is a role for translucent white in style-sheet form.

Beyond this file, the theme header has to gain the new roles, and any call sites here that relied on `ui::withAlpha` taking a `QRgb` keep working because the roles are plain `QRgb` constants. The file needs the theme include if it doesn't already have it, which it probably does since it uses `theme::border`.

A test should pin down that the rendered hero is pixel-identical before and after, especially the badge fills, the tinted wordmark and the glows, since every new role keeps its old value. It should also check that the back button's resolved style sheet contains no leftover `@` token and that it carries the focus colour.